The test model's plain editor still has to implement the find engine's editor interface so it can be handed to the find routine. The engine is moving to return what one search did, working on 0-based indices, without touching an editor. The model needs a way to drive that engine the way the find dialog does: a remembered position counted from 1, wrap questions answered by a callback, and silent mode never asking. Existing find tests must keep checking the same behaviour.

Today the model's Editor derives from Ricerca::EditorRicerca and overrides Testo, SelLength, AzzeraSelLength and Seleziona so the old CercaParola can read and change the selection. Its loop wraps and asks through the chiedi callback. That interface and the ScansioneAvanti and ScansioneIndietro helpers are going away. In their place, Ricerca::Cerca takes the text, the selection length, a Parola, a Direzione and a PosizioneRicerca, and returns a PassoRicerca with three parts: ricomincia, an optional trovata, and an optional limite. So the model's Editor becomes plain values, and I need a driver in the model that does what the dialog will do. I could keep an adapter class, but the engine no longer calls back into an editor, so a small loop is simpler.

The driver converts the 1-based PosRicerca with PosizioneRicerca::Su(PosRicerca - 1). On each step it clears selLength when the step says ricomincia, then sets selStart and selLength from trovata. If there is no limite, it stops and returns true. If Modo is not empty, or chiedi is missing, or chiedi answers no, it returns false. Otherwise it searches again. Either way it writes back Indice() + 1. Tests should pin down both wrap questions, silent mode returning false without asking, and the selection being dropped before the search goes round. The real find dialog probably needs the same loop, and that still needs a look.